Loading large data files is slow. For every element, the readers ask whether it has a given name and read its single text. Both questions are answered through out-of-line calls. I want these two common checks to cost as little as possible so that big files load faster. What each check answers must stay the same, including the error when an element holds child elements instead of a single text.

Right now `HasName` takes a `const char*` and passes it on to `SameName`, which runs out of line. `TextView` is also entirely out of line: it fetches the first child and the embedded value, returns the value when there is no child, and otherwise checks for a single text child or throws `EXMLDocError`. The readers run both of these on every element of a file, so the call overhead adds up. I will move the common paths into the header. `HasName` will take a `std::string_view`, so a literal name's length is known at the call site, and it will compare byte by byte in a loop unrolled with a pragma. A mismatch returns early. If the node's own name is shorter, its terminating NUL differs from the nonzero letter of the wanted name, so the loop stops there and never reads past the end. After the loop, the node's name must end exactly where the wanted name ends. I still need to check that `SameName` was a plain exact comparison, so that callers see no difference.

For `TextView`, I will keep only the no-child case inline. The child case, with its throw, goes out of line as a private `TextOfChildren`, which receives the already fetched first child. Tests should cover HasName on an exact match, a prefix, a longer name, and the empty name. They should also cover TextView on an empty element, on a single text child, and on an element with child elements, which must throw.